The loopback test server that stands in for the remote dashboard speaks only plain HTTP. That leaves no way to test how the engine's web view behaves when the dashboard is served over HTTPS with a certificate it does not trust. We want the fixture to be able to serve over HTTPS with the test certificate in the engine fixtures. We also want tests to be able to tell whether any request actually reached the server, so they can check that an untrusted page was never loaded.

Today `LoopbackServer`'s constructor always builds a plain `soup_server_new(nullptr, nullptr)` and calls `soup_server_listen_local` on port 0 with `SOUP_SERVER_LISTEN_IPV4_ONLY`. `on_request` only looks up the path in `pages_` and answers from it, or with a 404 when the path is missing. Nothing records that a request arrived. Without that count, a test of a rejected HTTPS page cannot tell "never fetched" apart from "fetched and then thrown away."

I'll add a scheme parameter that defaults to plain HTTP, so existing callers keep compiling unchanged. For HTTPS, a small helper in an anonymous namespace loads the cert and key PEMs from `ORVELLE_ENGINE_FIXTURES` with `g_tls_certificate_new_from_files`. It passes the certificate to the server through the "tls-certificate" property and then drops its own reference. Building the server in a helper lets the member initializer stay a single expression.

If the certificate fails to load, I report it with `ADD_FAILURE` and fall back to a plain server rather than crash. That way the test fails cleanly. The listen options then OR in `SOUP_SERVER_LISTEN_HTTPS` for HTTPS. The cast back to `SoupServerListenOptions` is needed because the OR yields an int.

`root_` has to come out as "https://" for the secure case. The header comment promises that, so the code that builds `root_` after listening needs a look. It probably takes the scheme from the URI that libsoup reports.

`on_request` bumps a `requests_` counter before the lookup, so 404s count too. The header exposes it through `requests()`. A test should pin down that an HTTPS page with the untrusted cert leaves `requests()` at whatever the TLS handshake allows, presumably zero. It should also check that a plain HTTP page raises the count.